Today --dm is silently accepted and ignored when sky writes JSON, and eclipses never writes places in degrees and minutes. --dm should give degrees and minutes in the text output, and be refused with JSON rather than dropped, so users aren't misled.

Right now Sky sets options.degreesMinutes straight from parser.isSet("dm"). It does this whether or not the output is JSON, and the JSON numbers stay decimal degrees, so the flag quietly does nothing there. Eclipses does not read --dm at all. The option's help, "Latitude and longitude readouts in degrees and minutes.", also undersells it. I want one shared helper next to ReadJsonFormat, which sky, eclipses and probably path call once they know the format. It returns false when --dm is absent, true in text, and throws BadArgument in JSON. Putting the check in each command invites drift, and accepting --dm with JSON while ignoring it is exactly the confusion I'm fixing.

The call has to come after ReadJsonFormat, because it depends on the json flag. The help for --dm should say where it applies and that these commands refuse it with JSON. The eclipses help should mention places in degrees and minutes with --dm, and the eclipses text writer still needs a look to make sure it honours degreesMinutes. Tests should pin three things: sky or eclipses with --dm and the default format gives the BadArgument exit, --format text --dm succeeds, and leaving out --dm changes nothing.